The hand-journal code in the player store (the kind names, writing a deal, appending an action, ending a hand) was written by hand and does not match the project's formatting style. Running the formatter over it rewrites those functions, so every later edit near them carries unrelated layout churn and is harder to review. The journal code should come out of the formatter unchanged, like the rest of the project. Nothing it does should change: the same SQL, the same parameters in the same order, and the same results.

The journal functions work but are laid out by hand. KindText puts each case and its return on one line. JournalDeal wraps its parameter list in a way that leaves the comparison with SqlStatus::Ok alone on a continuation line. AppendJournal hangs its SQL under a bare open parenthesis. EndJournal packs its three DELETE statements into the range-for header and runs past the column limit. None of this is a bug, but the formatter would rewrite each of these spots, so the file is never clean under it.

I want the formatter's own output here, not a hand-made compromise. Concretely, each case label in KindText gets its return on the next line. JournalDeal's parameters are rewrapped so that the comparison with SqlStatus::Ok ends the last line. AppendJournal's statement breaks after the assignment, with the call to Note beginning the next line. The initializer list in EndJournal moves onto its own lines below the for. I could wrap these functions in formatter-off markers, but that would keep the drift and would need to be kept up by hand. Taking the formatter's layout is cheaper and easier to read.

The main thing to get right is that behaviour stays identical. The SQL text in each statement has to stay byte for byte the same, including the spaces at the joins between string literals, because those pieces are concatenated. The parameter lists must keep their order and their int64_t conversions, since they bind to $1 through $7. The Finish, Note and lost_ paths stay exactly as they are. The default return of "?" after the switch stays too, so an unexpected kind still yields something.

The same pass touches the related files. The journal test's case table is rewrapped, and the trailing comments in the journal header are aligned with two spaces before the comment marker. In the server's resume loop, the range expression moves to its own line. Two spots are reshaped rather than just reflowed, probably so that the formatter handles them cleanly. In the migrations file, migration 5 moves into its own function, and the list calls that function. The upgrade paragraph in the usage text moves into its own function, and the usage text appends it. For those two I need to check that the migration number, the statements and the final usage text come out unchanged.

No new behaviour needs a new test. The existing journal tests should still pass, including the one that rejects a journal that does not fit its deal. Any check that compares the usage text or the applied migrations should also be unaffected. The useful proof is that a second formatter run over these files changes nothing.